The precise pitch detector costs too much CPU per block at high sample rates. At 48 kHz and above it analyses the full-rate block, even though the highest note it has to find lies far below the Nyquist frequency. That work is wasted. I want per-block cost at 48 kHz and 96 kHz cut substantially without losing accuracy, and I want the benchmark to report CPU per block at 44.1, 48 and 96 kHz so the gain can be seen.

Today `prepare(frames)` sizes the FFT plans and the NSDF buffer for the block exactly as it arrives, so a 48 kHz block goes through the FFT at full length. The notes we detect are nowhere near 24 kHz, so half the samples add cost and nothing else. Above 40 kHz I'll read the block at half the rate, repeating the halving (96 kHz probably reaches 24 kHz). Each halving keeps every second sample after a (1 2 1)/4 low-pass. That filter has a zero at the old Nyquist frequency, which weakens what folds down. The step is cheap and can run in place.

Another route would be to keep full rate and make the FFT faster. I'll do that too by moving from any 5-smooth length to multiples of 32, since odd lengths hit a slow path. That fix alone doesn't halve the work, though. Because the lag range then depends on the reduced rate, `prepare` takes `maxLag` and the halved sample count, and I'll keep `mMaxLag` and an `mHalved` buffer. The period returned in halved samples has to be scaled back to the true rate. Edge cases: the first output sample has no left neighbour, blocks shrink toward `kMinFrames`, and 44.1 kHz, being above 40 kHz, is halved too. Tests should pin down that pitch accuracy at 48 and 96 kHz matches the full-rate result.